The `image` subcommand of solvane-cli can only write its decoded picture out as a binary PPM. Anyone who wants a PNG, BMP, JPEG, PCX or TGA from an image the viewer reads has to pass it through another tool. `--out` should write the picture in whatever format the output name's extension gives: ppm, png, bmp, jpg, pcx or tga. The top row must still come first regardless of how the reader stores rows. An output name whose extension is not an image format should be rejected before any reading starts. The usage text and the subcommand summary should list the accepted extensions.

Today `RunImage` reads the file through the image dispatch. When `--out` is given, it hands the decoded `Texture` to a local `WritePpm`. That function opens the file, prints a P6 header and writes each row of `width * 3` bytes. If `IsBottomRowFirst(id)` says the reader keeps rows bottom-up, which is every format except PCX, it walks the rows in reverse. So the only output is binary PPM, and the write error is a generic "cannot write". The `render` subcommand is gaining the same multi-format output through the shared image writer (`WriteImageRows` with `ImageFileTypeFromPath`, `ImageWriteOptions` and a `SaveContext`). I want `image` to use that path too rather than grow its own encoders.

I'll drop `WritePpm` and build an `ImageRows` from the texture's pixels, width and height. Its top-first flag is the negation of `IsBottomRowFirst(id)`, so the writer does the flipping that `WritePpm` did by hand. I pass default `ImageWriteOptions`. `image` gets no `--jpeg-quality` or `--ppm-ascii` switches here, so JPEG uses the writer's default quality and PPM stays binary. On failure I print `save.error`, which should say more than the old fixed message.

The extension check has to happen right after argument parsing, next to the empty-path usage check. That way a bad name like `out.txt` fails with exit code 2 before any file is read, instead of after decoding. `ImageFileTypeFromPath` on an empty `outPath` probably returns nothing, so the check must be conditional on `outPath` being non-empty. Later I dereference `*outType` only inside the non-empty branch, where the earlier check guarantees it holds a value. The usage string and the summary in the subcommand table both need to list the extensions. The file's header comment should describe the new behaviour.

A test should convert a bottom-up source, such as a BMP or TGA, and a top-down PCX to several output formats. It should read the results back and check that the first row matches in each case, to pin down orientation. It should also check that `--out x.unknown` exits with 2 without touching the input. Finally, a PPM written by the new path should match byte for byte what the old `WritePpm` produced, header included.